A job's record can only say "keep the newest N snapshots". The thinning rule (hours, days, weeks, months) that the terminal already understands cannot be saved with a job. Jobs should be able to carry a thinning rule. That rule must survive a save from a front end that did not choose one, so a job set up one way is not silently reset by another.

Today the job record header knows keys like snapshotsToKeep, linkDest and excludedFiles, and JobRecord holds them. There is no key and no reader for a thinning policy. ThinningPolicy itself is declared inside the snapshot-thinning header, next to DatedSnapshot. The record header should not pull in all of that, so I'll move the struct into its own ThinningPolicy.h and include it from both places. Then I add a "thinning" key, an optional thinning member on the record (written via toText only when set), and a reader. The reader returns none for a missing key or any text that fromText refuses, which fits the rule that readers never trust a record.

The key is optional, rather than always written, so older records and other front ends read as "newest N" unchanged. Saving needs three states: unset keeps the saved record's thinning, a chosen policy stores it, and a chosen "none" removes it. So the schedule settings take an optional ThinningChoice wrapping an optional policy. A test should save a job three times (chosen, nothing chosen, newest N chosen) and check what the record holds after each save.